When a MIDI output drains its pending bytes to an ALSA device, the sender finds out late that the last bytes have gone. It sleeps too long between checks, so completion is reported well after it happens. The drain should notice the end sooner, shortening the delay after each message is sent.

In the drain loop of AlsaMidi::OutDevice, once progress has been made and the stall limit of kStallMs has not been hit, the wait is computed from the rate seen so far. It is 500 microseconds times pending divided by bytesPerMs, which is half the time the remaining bytes should take. When there is no rate yet, the wait is 250 µs. The result is clamped between 200 µs and kMaxEmptyWaitMs. Sleeping for half the remaining time means the last wake can come up to half a transfer late. The 200 µs floor also adds delay when little is left.

I want to sleep a third of the estimate instead, using 300 per byte over the rate. I also want to lower both the no-rate default and the floor to 100 µs. The upper clamp and the timespec conversion stay as they are. Checking more often costs a few more wakeups, which I accept.

I would rather not switch to a fixed short poll. That wastes wakeups on long transfers, while keeping the wait inversely proportional to the rate scales well.

A test should check that the computed wait never drops below 100 µs and never exceeds kMaxEmptyWaitMs. It should also check that with no measured rate the wait is 100 µs.